The test sources and the code they exercise are not formatted consistently. Include blocks are in a loose order and sometimes have a stray blank line inside them. Some lines run well past the width used elsewhere, and at least one file ends with a trailing empty line. This creates noise in reviews and makes later edits produce unrelated whitespace churn. The wanted outcome is that these files match the project's formatter output, so reformatting them changes nothing and future changes show only real edits.

In the Bildshow test the project headers come in no particular order. "plattform/Desktop.h" sits between the fensterbau headers, while "content/Werte.h" and "Testbasis.h" trail at the end, and a blank line after "fensterbau/Bildfeld.h" splits the group. The QCOMPARE on the Foto tooltip and the QVERIFY2 on the hint text are single overlong lines, and the file ends with an extra empty line. I want to let the formatter's rules decide the layout rather than hand-tweak it. That means one include group sorted alphabetically: Testbasis.h and content/Werte.h first, then the fensterbau headers, then plattform/Desktop.h. The two long assertions wrap after the first argument, with the second argument aligned under it, and the trailing blank line goes.

Other files need the same treatment, so they come out consistent. That covers the EigeneDatenbank test's includes, its long for-loop body and its newRow chains, plus the Bildfeld includes. In the database and decoding sources, short if and for bodies join onto one line when they fit, and broken QStringLiteral concatenations re-indent. Nothing here may alter behaviour. String literals have to stay byte-identical, including the umlauts, the typographic quotes and the embedded newlines. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass. The existing tests are the check: they must pass unchanged, and running the formatter again should report no differences.